The app has no way to show which installed apps have newer versions, and no way to queue updates for them. Screens need this through their shared context. The test fixture of real services has to provide it too, so tests can exercise updates against a temporary home.

The test fixture builds the real services over one temporary root: a store, downloads, installer, brew, scraper and the workflow registry. It also collects console lines. AppContext is about to require an UpdateCenter reference. Everything that builds a context has to supply one: the app's main, the screenshot tool, the bench and this fixture. I hold it as a unique_ptr beside the registry, since it is built over the registry and brew. It is probably destroyed in reverse order, before the registry it uses.

The update center reads a Caskroom folder. I give the fixture its own caskroom() under the root, next to apps() and brewPath(). That way tests never touch the real Homebrew Caskroom, and they can plant cask folders to simulate installed versions. The update queue's console should feed the same console list, so a test can assert what an update printed. Tests should pin that updates start empty and that a planted cask with a newer version is listed.